Restoring an effect session's backup currently reads the whole affected layer rectangle into a separate pixel map before anything changes. On a large layer, such as a photo-sized background, that means a second full copy of the pixels is held just to undo or redo. I want the restore to stop holding that copy. A damaged or short backup must still leave both the layer and the selection untouched.

At present, restoreState in ActnEffectModalSessionResult allocates a PixMapARGB32 the size of local. It fills it with readMapRect, then reads the selection mask into its own PixChannel. Only when both have arrived does it copyRect the pixels into the layer and the mask into the selection. The order is right, because nothing changes until everything has been read. The cost is a whole extra copy of the layer rectangle. The mask copy is no larger than the selection rectangle, so I leave it as it is. A simpler fix would read the rows straight into the layer first, but a mask cut short after that would leave the picture half-restored. The tests also no longer assume fixed byte counts per record; they find record ends by reading. So I probably cannot jump past the rows by arithmetic either.

So I split the work into two passes. First I note stream.tell(), and a negative value means failure. I check the rows where they lie with skipMapRows, which also brings me to the selection record. Then I read the mask. After that I seek back to pixelsAt and read with readCheckedMapRect directly into layer->pixMap(false) at local. Then I seek to the saved end, so the stream is left after the selection as before. An empty layerRect skips both passes. The tests should pin down two things. A backup cut short anywhere leaves the pixels and the selection unchanged. And a real-sized, noisy layer restored through several effects comes back exactly.